Text files that users import can arrive as UTF-8 with a byte order mark, as UTF-16 (little- or big-endian, marked by a BOM), or as legacy Windows-1252 files from older tools. Today the loader has no single place that turns such raw bytes into the UTF-8 the rest of the program expects, so non-UTF-8 input shows up garbled. Separately, file error messages build their reason text with `std::strerror`, and that wording should come from one shared helper used across the project. Both should be fixed so imported text and error messages read correctly.

The file's `fileError` helper builds its message from `std::strerror(errno)`. Other files do the same, for example the draw file writer and the folder lock, and they are moving to a shared `systemErrorText` in a new system-error header. I switch this file to that helper as well so every error message gets its reason text from one place. I'm probably not changing the message format itself, only the source of the reason string.

For decoding, I add a `decodeText` function that takes a `string_view` of raw bytes and returns UTF-8. It checks the BOM first. If the bytes start with EF BB BF, I strip it and re-encode each code point through `forEachCodePoint` and `appendUtf8`, which should normalise any malformed sequences in the rest. If they start with FF FE or FE FF, I read 16-bit units in the matching byte order. A high surrogate followed by a low surrogate becomes one supplementary code point. A lone surrogate of either kind becomes U+FFFD, and so does a trailing odd byte. Without a BOM I fall back to `fromCp1252`, since bare UTF-8 can't be told apart from Cp1252 reliably without guessing heuristics, and legacy files are the likely case. I considered guessing the encoding from content, but a BOM check is predictable.

Edge cases: empty input, a two-byte BOM with no data, a high surrogate as the last unit, and the odd trailing byte. Tests should cover the UTF-8 BOM being stripped, both UTF-16 byte orders including a surrogate pair, unpaired surrogates and an odd final byte producing U+FFFD, and Cp1252 bytes such as 0x80 mapping correctly. The header still needs the declaration, and callers that read text should probably use it.